The file browser has grown two behaviours I want gone. Lines of the path box (the staircase of folder levels under the folder menu) act as hidden buttons: a click on one jumps back up to that folder. Nothing on screen marks them as clickable, and they duplicate the folder menu, which already lists every level. The path box should only show where the user is. Also, custom objects and custom terrain textures should always be browsed inside the current custom scenery package, with no fallback to the root custom scenery folder.

Today `opensave` draws the path box with `level_line_y`, and each frame it also calls `clicked_level`. That function checks `mouse.mouse_down`, an x range of `PATH_BOX_LEFT` to `PATH_BOX_RIGHT`, and a band from 2 units below each level's line to `LEVEL_TEXT_HEIGHT` above it. It stops at `PATH_BOX_BOTTOM`. A hit copies `menu.paths[level]` into `file_list_folder`, relists the folder and puts the selection in the middle. To support this, `folder_menu` keeps a `levels` count, set in `build_folder_menu` whenever `add` accepts a staircase row. So the path box is a second way to go up, besides the folder menu, with hit bands measured by hand against where the text happens to be drawn.

Rather than make those lines look like buttons or tune the bands, I'm taking the click handling out. The folder menu already offers the program folder and every level of the listed folder as rows, so going up loses nothing. With `clicked_level` gone, `levels` has no reader, and neither do the four path box constants. `level_line_y` stays because drawing still uses it. In `build_folder_menu` the staircase rows are added as before, just without recording the count. The frame's branch order becomes a folder chosen from the menu first, then the Return and click handling under `!folder_chosen`, which is how it reads apart from the removed middle branch.

In `folder_of_kind`, `KIND_OBJECT` and `KIND_CUSTOM_TERRAIN` currently fall back to `folder_table[FOLDER_CUSTOM_SCENERY]` when `custom_scenery_folder` is empty. I'm dropping that fallback so both kinds always resolve under the current package, via `UTIL_strcat3` with "custom objects:" or "custom terrain textures:". The catch is the case with no package selected. The result is then just the subfolder name on an empty prefix. I need to check that callers only reach these kinds with a package set, or that listing such a path fails without harm.

While I'm here I want the comments to give the reasons behind the guards that stay. `menu_name` maps '|' to a space because the selection list treats a '|' in its items as a fault and raises a fatal alert. `add` refuses rows past `OPENSAVE_FOLDER_ROWS` because a fatal alert there would end the flight. `clamp_row` exists because the list is reread every frame and can shrink. The Return or click that opened the browser is cleared so it isn't taken as an answer. The `quit_flag` check is needed because closing the window doesn't change the mode, so the loop would never end. `entries > 0` guards against an empty folder whose row 0 is left over from an earlier listing. The save path refuses an empty typed name, which would otherwise save a hidden file named only by the kind's extension.

Nothing outside this file should depend on `clicked_level` or `levels`, since both are in the anonymous namespace. The pilot test that clicked the top line of the path box to get back to the aircraft folder has to change. Each folder of the aircraft folder should be reached by opening "Open Aircraft..." afresh, clicking that folder's row relative to the middle, recording the listed folder, and cancelling.

The tests should check that a click on any list row, above or below the highlight, opens that row's folder. They should check that Cancel returns to `MODE_FLYING`. And they should check that Return with nothing typed in the save browser saves nothing and leaves the browser open, so a later Cancel returns 0.